Printing an ECG from the viewer has two faults. First, when the user ticks the monochrome option in the print dialog, the pens they chose for grid and trace seem to be lost: the next print dialog no longer shows them. Monochrome should print in grey and black for that job only and leave the chosen pens in place. Second, when a print fails, the remaining copies stop but the user is told nothing. They should see one error message that names the printer, if one was given, and gives the print system's reason.

Today COxuLindarView::OnFilePrint copies the dialog's settings into m_print and passes s.trace, s.grid and s.inner straight to the control's print pen setters. So a monochrome print only comes out grey and black if those stored pens were changed to grey and black. That probably happens where the dialog's answer is read back, and it wipes the user's colours, widths and styles, so the next dialog shows the monochrome pens. I will keep the stored pens as the user chose them and work out the pens for this print at print time. A small lindar helper will return the grid, inner and trace pens for a given CPrintSettings, and OnFilePrint will pass what it returns to the control instead of the raw fields. I prefer this to saving and restoring the pens around the dialog, because it keeps the rule in one place. The dialog-reading code still needs a check that it no longer rewrites the pens when monochrome is on.

For failures, the copy loop already breaks on the first non-zero EKGPrint result, and that stays. Before breaking, it will build a message from the print-failed string, add ": " and the printer name only if strPrinter is non-empty, add "\r\n" and EKGGetPrintError() only if that is non-empty, and show it with platform::ShowMessage as an error. Since it breaks right after, the message appears once, however many copies were asked for.

Tests: one drives the print dialog on CPrintSettings that have non-default grid and trace pens, ticks the monochrome check box, accepts, and checks that grid style, width and colour and trace width and colour are unchanged. The existing failure test, which uses no printer, should also check that exactly one message was shown: the print-failed text followed by "\r\nNo printer was named.", with no ": " part because no printer was named.